The serial-port tests carry their own private helper that spins the Qt event loop until a condition holds or 10 seconds pass. Other Qt-based tests need the same wait. It should live once in the shared test support code, so every test waits the same way instead of copying it.

Today the serial-port test file defines a local RunUntil. It starts a QElapsedTimer, loops while done() is false, gives up with false once more than 10000 ms have elapsed, and otherwise calls QCoreApplication::processEvents with a 20 ms slice. I want to move that body unchanged into the shared test helper source, next to ShellQuote and RunInChild, under the name RunEventsUntil. The declaration goes in the helper header with a note that the 10 s limit guards against a hang and does not measure speed. I keep the same timeout and slice so the existing tests behave the same. The helper source now needs the QCoreApplication and QElapsedTimer includes.

In the serial-port test I replace the local function with using test::RunEventsUntil and rename each call site. The helper still assumes a QCoreApplication exists. That test's EnsureApp builds one, but other callers probably need their own and should be checked. There is no new behaviour to pin down. The existing serial tests, which still pass their predicates through the shared helper, should pass exactly as before.